The help window tests have grown into many small slots that each build a window, show it, wait for it to become active, open a page and dig the same child widgets out by name. Several tests cover neighbouring behaviour: opening at an anchor apart from history, and stepping with Enter apart from finding round the page. The file should be shorter and easier to read, with fewer, fuller tests that cover the same behaviour: anchors, history keys, contents list, links, the find bar, and search wrapping round the page.

Most slots in HelpWindowTest start the same way. They construct a THelpWindow, call ShowActive, which shows it, activates it and waits with QTest::qWaitForWindowActive, then call ShowPage. Free helpers such as Browser, FindText and FindStatus do a findChild lookup by object name on every use. initTestCase builds a throwaway window only to check its title and that it starts on index.html. opensAtTheAnchor checks the scroll position after ShowPage with and without an anchor. enterAndShiftEnterStepThroughThePlaces drives the find bar with keys, and findGoesRoundThePage calls Find directly on a window that is never shown. The setup is repeated, and behaviour that belongs together is split across slots.

I want one small fixture, a ShownWindow struct. It owns the window, shows and activates it in its constructor, records whether activation succeeded in an active member, and can open a starting page. It keeps the browser, find text and find status widgets as members, looked up once through the shared Find template from the test support header. I will check that helper's signature, since the other test files use their own. A Cursor() method returns the browser's cursor position. I prefer this to keeping the free helpers because the widgets are fetched once and each test body reads as what the user does. Keeping the activation result in a member lets every test still QVERIFY it. The constructor cannot fail the test itself, because QVERIFY only works inside a test function.

Then I fold the slots together. backAndForwardRetraceThePages first checks that a new window shows the contents page, which takes over that check from initTestCase. It checks that opening commands.html at cmd-GOTO scrolls away from the top, and at the end that opening the same page without an anchor returns the scroll bar to 0, which covers opensAtTheAnchor. One intermediate Source comparison between two Alt+Left presses goes, because the comparison after the extra press already pins index.html. findGoesRoundThePage takes in the Enter and Shift+Enter stepping and then runs the direct Find checks on the same shown window. Those checks are: a phrase found once is the next place after itself both ways, and a failed search keeps the selection. The title check from initTestCase does not fit anywhere, so I drop it deliberately. contentsListFollowsAndLeads now checks currentRow() against 0 rather than the first item's text.

For findBar_data, the "word" row tests nothing that "case ignored" doesn't also cover, so I drop it. I write the selected and status values as explicit QString so they match the declared column types and the rows fit on one line each.

Edge cases to keep in mind: the scroll checks need the window shown, or the browser has no real viewport. The fixture gives findGoesRoundThePage a shown window where before it had none, which should only make its results closer to real use. The "hide elements graph" checks must keep comparing against the cursor captured after the first hit, not the one from the typed search. The slot declarations at the top of the class must be trimmed to match.

What the tests should still pin down: the anchor scroll in both directions, the ends of history and Alt+Home, a link followed by keyboard, find-bar visibility, focus, selection and status text, and that Escape clears the status. They should also pin down that stepping and wrapping leave the cursor where the earlier hit put it. The same kind of consolidation is going into the other test files alongside this one.